Text still being typed into a library table cell can be lost. This happens when work that started elsewhere lands on the rows: a slot read again, songs appended or imported, a metadata change worked out on a worker, or another program's version of the slot. The open cell's text should reach the library, for the song it was typed for, before those rows change. It should also be part of the change, not overwritten by a stale result.

Today the table commits an open cell edit only on `libraryAboutToBeReplaced` (and on `aboutToQuit`). That signal fires from `replaceLibrary()` and `announceReplacement()`. Results that land through `adoptEditedRows()` or `adoptAppendedRows()` never tell the table anything, so a field still open when a worker's metadata change or an append lands can be dropped or applied to the wrong row. It also matters when the commit happens. If the typed text reaches the library after the worker's version check passes, the worker's rows overwrite it.

So I want a separate session signal, `rowsAboutToChange`, raised through a small public call as a result arrives. Callers raise it before they compare against `libraryVersion()`. Then a commit made by that emit bumps the version, the check fails, and the work is redone over the edit. `adoptEditedRows()` and `adoptAppendedRows()` raise it at their top, so a stale result is refused. `announceReplacement()` raises it before `libraryAboutToBeReplaced`. I probably need to check that `replaceLibrary()` does the same, since the new comment says it does. The table's connection moves to `rowsAboutToChange`. `SlotMetadataJob` raises it only when it changed something for the current slot, then retries when the adopt call returns false. `LibrarySlots::adoptLoad` raises it for a reload that has not started, before its write-count check. Reusing `libraryAboutToBeReplaced` would be wrong, because runs end their batches there.

Tests should pin down several things. An open cell during a metadata job's landing keeps its text, and the job reruns. An append refuses a stale version after the commit. A reload re-reads the file carrying the committed edit.